Within a single host transaction, the same small reference lookups run against the database again and again. These are existence checks for a currency, an item or an account, an item's class, and a bill type's account. They should be answered once per transaction and reused until that table is written, which cuts repeated round trips.

Today every reference check goes through Connection::Execute. CheckRowExists, GetItemClassID and the t_rp_billtype account lookup all call it, so each bill line repeats the identical statement. The session already has a ReadMemo that keeps values per key and table and forgets them when a statement writes that table. What it cannot hold is a whole recordset. I want a kept read that stores the fields and rows in the memo, so the memo's existing forgetting on writes keeps it honest. Outside a transaction, where Memo() is null, the read simply runs every time.

Each hit must return a fresh Recordset, so one caller moving its cursor does not disturb another. After copying the rows I move the recordset I return back to the first row. I keep only results of 16 rows or fewer, and I keep empty results too, because an empty result is the "missing" answer. On a hit I clear errors_ unless keepErrors_ is set, as a real run would. The tests should check the run counts inside and outside a transaction, the fields and values, the independent cursors, and the empty case.